When a ui::Image is built from a decoded picture that its caller still holds, giving it a scale currently forces a full copy of every pixel. The wanted behaviour is to avoid that cost. The image must still report its scaled size and device pixel ratio, and it must stay unaffected by later edits to either the original or copies.

Right now the Image constructor stores the incoming QImage and calls setDevicePixelRatio with the scale. Because the caller usually still holds the same decoded picture, the data is shared, and changing the ratio detaches it, which copies every pixel just to change one piece of metadata. I want to skip the work when the image is null or already has the right ratio. Otherwise I build a second QImage over the same bits with a cleanup function that owns a heap copy of the original QImage. That keeps the pixels alive and lets me set the ratio without detaching. The colour table also has to be carried over, because indexed formats lose it when the image is built over raw bits.

The risk is aliasing. The original is copy-on-write, so if the caller writes to it, its own copy detaches, and my wrapper should keep the old pixels. A copy taken from image() that gets edited should also detach rather than write through. The test has to pin down several things. The size is halved, the ratio is 2 on the image and still 1 on the picture, and filling the picture blue leaves the image red. Filling an extracted copy green also leaves it red, and that copy keeps ratio 2.